Two download paths compute progress in two places. The pack file transfer and the launcher self-update download each keep their own copy of the same bookkeeping: a byte total that can move backwards on retries, a speed measured over a 400 ms window, and a 120 ms limit on how often progress is sent, with the first report never held back. The copies have already drifted in small ways, such as how they saturate and how they handle negative deltas. I want one shared implementation that both use, so the pacing and speed figures behave the same everywhere. Neither progress display should visibly change.

Today `count` in the pack transfer does everything inline under the counters' mutex. It adjusts `bytes_done` with saturation at both ends, adds positive deltas to `window_bytes`, and turns the window into bytes per second once at least `kSpeedWindow` has passed. The rate is computed as window bytes times 1000 over the whole elapsed milliseconds, capped at the maximum. It then drops the event if it is not forced and less than `kProgressInterval` has passed since `last_emit_at`. `start` sets `last_emit_at` one second in the past so the first report goes out. The launcher updater's `ProgressTally::report` does the same thing with its own fields and constants. Its positive add does not saturate, its negation of the delta is written differently, and it forces an emit once `done_` reaches `total_`.

The cause is plain duplication, so I want to pull this into a small `ProgressPacer` in service_state. It will own the byte count, the speed window, the emit timestamp and the clock, and expose `add(delta)`, `due(forced)`, `bytes_done()` and `speed()`. Each caller keeps only what is really its own. For the pack that is `files_done` and the totals. For the updater it is the total and the rule that reaching it forces an emit, which becomes `due(pacer_.bytes_done() >= total_)`. I could parametrise the existing pack code and have the updater reuse `TransferCounters`, but that drags files, a mutex and `OperationContext` into the updater, which needs none of them. A byte-only pacer is the smaller shared piece.

Edge cases must survive the move. A negative delta must clamp at zero, including `INT64_MIN`, where the updater's `-(delta+1)+1` form is the careful one. Positive adds and the ×1000 scaling must saturate. Elapsed time must never be treated as negative, which `whole_ms` currently guards. The first `due` after construction must return true. `files_done` still uses `add_saturating`, so that helper and `kMax` stay, but `whole_ms` goes.

This has knock-on effects. `TransferProgress` no longer needs its `clock` pointer, since the pacer holds the clock. `TransferCounters` is built by `make_shared` and then assigned a pacer in `start`, so the pacer has to be default-constructible and assignable, which probably means it holds the clock by pointer and defaults to `system_clock()`. The pack header loses `kProgressInterval` and `kSpeedWindow`, and I should check that nothing else refers to them. The comment on `count` that cites 400 ms and 120 ms should still hold. The transfer test that reads `counters->bytes_done` has to read it through the pacer.

The pacer's own tests, run against a fake clock, should pin down several things. The first report is due immediately. A second report inside 120 ms is held unless forced. Speed stays at zero until 400 ms and then equals the window bytes scaled to per-second. Negative deltas clamp at zero and large ones saturate at the maximum. The existing transfer and updater tests should keep passing unchanged apart from that accessor.